In the ledger trial, the step where our unkey waits under the operator's transmission wraps the "our key stands" check in a single-use local helper. It sits next to the broader `standing` helper and reads like a separate concept. It should read plainly, with the trial behaving exactly as it does today.

Today, when `peer->operatorHolds()` is true, runLedgerTrial defines `keyStands`, a lambda that only forwards to `peer->keyOfOursStands()`. It uses it twice: once inside the `waitUntil` predicate with its 1s limit, and once in the check that returns "a key left under the operator's transmission is not said". Just above sits `standing`, which accepts either a key or a CW of ours. Having two similarly named helpers invites a reader to wonder how they differ, and the narrower one adds nothing over calling the peer directly. So I call `peer->keyOfOursStands()` directly in both places.

I could instead reuse `standing`, but that would change the meaning. A CW of ours still standing would then hold the wait open and could fail the trial, when this step is only about the key. The predicate is still evaluated separately in the wait and in the check, as it is now, so timing behaviour does not change. The existing trial runs should pass unchanged, and the failure message stays the same.